The main window's project pages are not wired up yet. A user cannot step through the wizard with Back and Next, cannot fill in the title and affiliate link, and cannot add or remove entries on the promo pages: anchors, PPC ads, banners, signatures, emails, auto-emails, articles and pop-ups. Each of those pages should let the user type an item, press "Create Ad" or "Delete Ad", see it in the list, and click an entry to view it. Loading and saving a project, and browsing for a banner image, should also work. Without these pages the program cannot build a project at all.

Today the window class has a "project pages" section that ends as soon as it starts. Nothing sits between the opening and closing markers. The project model is already reachable through the included AffManager header, and the window already takes a file dialog port through its environment so tests can inject one. What is missing is the state and the controls for the wizard itself. Until they exist, the other source file for the project pages has nothing to build on or connect.

The page navigation and the promo lists are logic that should not live inside widget code. I will hold a TWizard for the current page and the Back/Next rules, and a TPromoBoard that keeps the list box entries in step with the project's promo lists. That means including the Wizard and PromoLists headers here. The window keeps plain pointers to its controls, named after the field names the rest of the code already uses: edtTitlePage, edtAffiliateURL, lbxPPCAds, memPPCDetails and so on. Tests can then find them by object name, provided the builder sets those names, which I need to make sure of. The banner preview gets only a forward declaration of TBannerPreview so this header stays light. The ClickBank ID field stays hidden because only a project load fills it.

The obvious pattern in this code is one click handler per button per page, roughly twenty-four nearly identical methods. I would rather have CreatePromo, DeletePromo and ShowPromo take a PromoKind and look the page up through a private array of PromoPage records indexed by kind. Each record holds the list box and the optional detail view. Anchors and banners have no detail memo, so that pointer stays null for them and ShowPromo has to allow for it. PromoInputOf reads whatever input fields a kind uses, and RefillListBox rebuilds one list from the board. The array is sized from kPromoKinds.size(), so that needs to be usable in a constant expression. I also need to check that the array header is included somewhere.

Loading has a subtle edge. The input fields are probably bound back to the model, so setting them during ApplyLoadedProject would write half-loaded values into the project. The applyingProject_ flag keeps those bindings still while a load runs. ApplyLoadedProject takes the project by value so it can be moved in whole. Each dialog remembers its own folder: loadFolder_, saveFolder_ and pictureFolder_. That way, browsing for a picture does not move where the next project load opens. The private block is followed by "public:" again so the output-page members further down stay public.

Alongside this, the project file reader has to cope with what users actually give it. Item splitting needs to keep empty items between two separators rather than dropping them. Hand-edited files with bare LF or CR line ends, or trailing NUL bytes, need to be turned into CR LF text before the tags are read. Files we wrote ourselves already have CR LF line ends and can skip the copy. Fields are pulled in order, each searched for after the one before.

The tests should drive the real window with a fake dialog port that answers from a queue, where an empty answer means cancel, and records the kind, title, filter and folder of every dialog it is asked to open. They should pin down several things. Next and Back move through the pages. Typing into a page and pressing "Create Ad" adds a list entry, and "Delete Ad" removes it. Clicking an entry fills its detail view. A cancelled load or save changes nothing. A load fills the fields, including the hidden ClickBank ID, without the bindings overwriting anything. Each dialog reopens in the folder it last used.